The game host code calls SendChat and sets GamePhase and BoxMode using bare integers such as 0, 2 and 1. A reader cannot tell which number means room chat, private message or an open game. This invites mistakes. Each of these values should be written as a named value that states its meaning at every call site.

At present OpenGame sends its banners through ctx.link.SendChat(0, QString(), ...) and ends by setting gs.GamePhase = 2. Other code uses the same integers for the same meanings. Registration and calldown messages pass 2 together with a player's name, which makes it a private send. DeletePlayer tests GamePhase == 2 to decide whether a draw is on offer. The match code sets BoxMode to 2 or 1 to mean the box is waiting for the winner call, or that the box defaults are in effect. None of this is visible from the numbers alone.

I'm giving the send mode, game phase and box mode scoped named values (SendMode::Room, SendMode::Private, GamePhase::Open, BoxMode::CallWinner and so on). A bare int then no longer compiles where one is expected, so any missed site shows up at build time. The values should probably keep their old numbers, in case saved recovery state or the link layer reads them as integers; I still need to check that. Every writer and comparison has to move together, including the phase writes in the recovery code and the phase check in the player code. A test should pin that OpenGame leaves the game in the Open phase and sends its four banners as room chat.